When a GET is sent with a notice, the call can keep waiting after the main answer is already in, for as long as the whole deadline allows, only to get a best-effort notice request out. A slow or stuck notice host then holds up the caller. Once the answer is in, the notice should get at most about a second more, and the header comment should say so.

Today HttpGetWithNotice, after address's answer arrives, keeps polling in SendNotice until the notice's request has gone out or failed, bounded by the overall deadline, the stop check and the notice's own connect limit; the header says the wait goes on only until the request is out or failed. The notice is a GET whose answer no one reads, such as a server-side count, so spending the caller's full remaining deadline on it is wrong. In SendNotice I clamp the deadline to the sooner of the given one and now plus a one-second tail, which keeps the existing loop and stop checks as they are. A separate option for the notice would be more surface for no gain.

The edge case is a notice still in its host-name lookup when it is given up. Joining the resolver thread would hold the window until the resolver answers, so the transfer also sets CURLOPT_QUICK_EXIT. The header comment has to state the one-second cap. A test should check that an answer which comes in quickly is not held much past a second by a notice host that never accepts, and that stop still cuts the wait short.